The window-command tests each carry their own copies of the page-call helper, the ok/error reply builders and the dashboard page URL. Every new test file that posts commands from a page has to repeat them. The tests should get this plumbing from one shared place, so call shapes and the page origin stay consistent across the suites.

Right now this test file defines `call` locally. It builds a JSON body with the webview key for the label, the command, the args and a `from` origin, then posts it via `post_page_message` to `page`. It parses the reply, or yields "(no reply)" when there is none. It also defines `ok` and `error`, which wrap a value under "ok" or "error", and hard-codes the dashboard URL as `page`. I'm moving that plumbing into a shared test header and pulling the three helpers in with using-declarations. That way the existing test bodies compile unchanged: they still say `call(app, ...)`, `ok(...)` and `error(...)`, with the same defaults. `page` stays as a local constant bound to the shared dashboard value, because other parts of this file probably still refer to it.

I'd rather have a header with shared helpers than a test base class. The base class would force fixtures to inherit, and these are free functions with no state. The shared `call` must keep the same default args, the "main" label and the same reply parsing. Otherwise this file's existing expectations would silently change meaning. Any other suite with its own copy should probably be moved over too, and that still needs a look.